The list panels each hard-code their own screen geometry: first text row, entry counts, number and name columns, and the row-from-y arithmetic. Every panel repeats the same magic numbers, and menu commands are identified by raw page/row arithmetic. I want one shared description of each list's layout that drawing and hit-testing both read from. That way the panels and their clicks cannot drift apart, and the layout can be queried per command.

This internal header currently declares LIST_FIRST_ROW (5), LIST_ROWS (16) and BANK_ROWS (10). It also declares list_row_at, which maps a y coordinate to a row of 16 pixels starting at y 81, with a hard upper bound of 335. Each panel file adds its own NUMBER_COLUMN, TITLE_COLUMN, NAME_COLUMN and SPEED_COLUMN constants. Those columns are really properties of a list shape, not of a file. The out-port click even compares x / 8 against a column number by hand. I am moving all of that into the shared screen_layout header. Each list (bank, channel, device, track, value grid, speed) gets a layout with its entry count, label column and cells, and text column. The row helpers take that layout, so this header includes it and drops its own constants and its list_row_at declaration. I am assuming the shared header carries an equivalent list_row_at, since callers still use it.

I am also renaming current_channel to current_channel_index, and the channel parameter of channel_panel_value_draw to channel_index. That makes the 0..15 range explicit, because the value is masked with 0x0F. Every caller of the old name has to follow. Tests should confirm that the text rows and columns each panel draws at are unchanged. They should also confirm that clicks at the first and last pixel rows of each list still pick the same entry or -1.